Tests built on the harness can exercise code paths that launch DOS programs or the command interpreter, and those paths currently start real Linux processes. Tests should record each launch instead: the program, its arguments and its environment. The fake should stay in effect only while a harness exists.

The Harness constructor builds a config with a private C:\ directory, a printer file and a virtual clock, then calls detail::reset. The destructor removes the temporary directory and resets to an empty config. Nothing in this file stops proc::exec_replace or proc::spawn_wait from really running a program. That makes tests that reach them depend on the host, and an exec could even replace the test process. The process module is getting a fake switch, proc::set_fake. While it is on, those calls record a Recorded entry and succeed, and tests read the entries back through proc::recorded().

I turn it on right after reset in the constructor and off at the end of the destructor, so it follows the harness's lifetime. I keep the default exit code of 0 here. A test that needs a failing child can probably call set_fake itself with another code. I still need to check whether set_fake(true) clears entries from an earlier harness. A test should check that a spawn under the harness runs nothing, returns the exit code, and records the program path, argv and environment.